Every form builds its line edits by hand: it creates a QLineEdit, sets the object name and maximum length, then attaches the numeric or uppercase filter. The read-only "name for the code" display fields are built the same way each time. The copies drift and new forms repeat the work. Form construction should rely on one shared way of making each kind of field, with the same behaviour everywhere.

In this packaging-selection form the constructor builds two edits by hand. m_embalagemDescricao is a QLineEdit named "FlatEdit3", made read-only with Qt::NoFocus so it only shows the description for the typed code. m_peso is named "FlatMaskEdit6", gets a maximum length of 10 and has FiltroNumerico attached. The same four-line patterns show up in the moisture, product, conversion and registration forms, and TFrmCadProdutos and TFrmConversao also carry their own local helpers for them. I plan to put shared constructors next to FiltroNumerico and ForcaMaiusculas in FiltrosCampo: a plain text field, an uppercase one, a numeric one, a search field tagged 1, and a read-only code-name display. Then each form calls the one that fits.

I am keeping these as free functions rather than a QLineEdit subclass. The forms, and probably their tests, look fields up by object name and expect plain QLineEdit, so the name and the type must not change. Here the mapping is direct: m_peso keeps length 10 and the numeric filter, and the description keeps read-only and NoFocus. A test should check that "FlatMaskEdit6" still rejects non-numeric input and has a max length of 10, and that "FlatEdit3" is read-only and cannot take focus.